The test build of the update road calls `update_install` through its own command glue and not through the command dispatch the real application uses. It should go through the same command table, so the end-to-end check exercises the path the shipped app actually takes.

Today the application's main file owns the dispatch. Its `handle_command` answers `app_version`, `update_check` and `update_install`, and it passes `no_batch_running` into the install. The update commands live in `app/update_commands.h`. The test build includes that header and reaches the install through that glue, so it does not go through the table the shell is given. I am moving the dispatch into a shared command table, `app/commands/command_table.h`, which both the app and this test build include. The update commands move under `app/commands/`. The app then hands the shell a lambda that forwards to `handle_command`. I do this rather than copying the dispatch into the test, because a copy could drift from what ships.

In this file the change is the include and the header comment, which now says the call goes through the command table, still on the shell's asynchronous runtime. Everywhere `app/update_commands.h` was included needs a look, since that path moves. The batch-running predicate leaves the main file. I still need to check where the table now gets it. The end-to-end test should still log "started <version>", the events and the answer, and it should confirm that `update_install` resolves through the table by name.